The optimizer report's "Start layout:" line prints the start layout path exactly as given. If that path contains control characters or other unprintable bytes, the report text gets garbled or misleading. The path should be shown in a readable, printable form, as other user-supplied text in the report probably already is.

In makeReport the first line passes o.startPath.c_str() straight into appendFormat's %s. The path comes from the user and reaches the report unchanged, so a newline, escape sequence or other odd byte in it would break the report layout or inject text. The fix belongs at the point of formatting, not at option parsing. The real path still has to open the file, so I only want to change how it is displayed.

There is a printable helper that returns a std::string. I'll wrap the path in printable(...) and call .c_str() on the temporary, which lives until appendFormat returns. Set type, fingering and the search/moves/weights text stay as they are. fingering is also a string from the layout and probably deserves the same check later. A test should build a start path with a newline or control byte, then confirm the report's first line stays on one line and shows that byte in escaped form. An ordinary path should appear unchanged.